When the lobby's main window first appears, it can stay blank while the game list is being filled from a catalogue answer that has already arrived. The window and its list should be painted the moment the window is shown, not only after that work finishes.

The dialog reacts to activation, sizing and non-client messages, but nothing forces a paint when it becomes visible. Paint messages are low priority: a sent message, such as a catalogue answer already waiting, is handled before any WM_PAINT. So the window is shown, the answer fills the list first, and until then the user sees an empty frame. Waiting for the normal paint cycle cannot fix this. Repainting from OnSize would run on every resize and would not reliably mark the moment of showing.

I'll handle WM_WINDOWPOSCHANGED. When the flags include SWP_SHOWWINDOW, I'll call RedrawWindow with invalidate, update-now and all-children so the tree control is painted too. I must call SetMsgHandled(false) so the default handling still sends WM_SIZE and WM_MOVE, otherwise OnSize breaks. I'll guard against a null WINDOWPOS. The handler needs a message-map entry and a declaration. The test should create the window, show it, and check that neither the dialog nor the list's tree has an update region left.